The header documentation says threaded reading starts from the first read only for BGZF files. Other multi-member gzip files also have their members found without decoding, so they get this too. The docs should say so, in the file overview and in the threads option, so users know what to expect.

Right now the overview comment says reading on several threads begins once the index is complete, or from the first read for a BGZF file (bgzip's, samtools'). The threads field of ek_gzfile_options says the same: decoding threads once the index is complete, or from the start for a BGZF file. That is too narrow. The member scan in ek_stream_gzindex.h probably also finds the boundaries of ordinary multi-member files without decoding, and I still need to confirm that in its code. If it does, those files get parallel reading from the first read as well, and the documentation undersells that.

I'll widen both sentences to "a BGZF file or another file of several members" and keep the pointer to ek_stream_gzindex.h. A single-member file still needs the index to be loaded or built first. I won't promise anything for that case. This is documentation only. A test should check that a plain concatenated multi-member file reads correctly with several threads from its first read.